Two places read PNG and BMP pictures. The glyph-set picture decoder reads them, and the screen reader reads them too. Each has its own copy of the PNG reader, the BMP reader and the colour-distance helper. The copies differ only in which picture sizes they take and how they word a refusal. A fix or a new BMP variant has to be made twice, and the two could quietly drift apart. The picture reading should live in one place that every reader of pictures uses. Each reader still keeps its own size rule and its own reason for refusing other sizes.

In this file, ReadPng and ReadBmp each fill in a Picture, a struct holding width, height, pixels and a reason, and each hard-codes the set's size rule. They call SideTaken, which takes 128 or OverviewSide, require a square, and word a refusal through SizeReason. DecodePictureWith sniffs the PNG signature or the "BM" magic, picks a reader, and refuses with the reason. The screen reader elsewhere carries near-identical copies of ReadPng, Le, Channel, ReadBmp and Distance, with its own Picture struct and its own SizeTaken, which bounds the size by the largest screen. The only real difference between the copies is the size check and its message.

I plan to make the readers here the single shared ones and have them take the size rule as a parameter. A pair of function pointers, one for "is this size taken" and one for "why not", fits both callers. Each caller's rule is a plain free function. A std::function or a template would add weight for no gain. The readers return a std::string, empty on success, which matches the refusal convention already in use. They write into a PictureRead, which holds width, height and a reference to the caller's pixel vector. Because of that reference, DecodePictureWith can keep its local Picture and let the reader fill p.pixels directly, with no copy. Then it copies width and height back. I rename the set's rule to SetSizeTaken and SetSizeReason so they cannot be mixed up with the screen reader's SizeTaken and SizeReason. Those two stay in the screen reader's file, beside its calls to the shared reader.

The format dispatch moves into ReadPicturePixels, which keeps the "not a PNG or BMP picture" refusal. IsPng becomes public because DecodePictureWith still needs to know whether the file is a PNG, since only a PNG carries a record to parse. Distance moves to the header as the inline ColourDistance, so both files share one definition. SetNearerInk switches to it. The screen reader drops its png.h and cstdlib includes along with its copies. Its Distance callers, and whatever now fills its pixels, still need a look to be sure they go through the shared pieces.

The early-return paths need care. If png_image_begin_read_from_memory fails, nothing is allocated, so it returns at once without freeing. The size refusal and the finish-read failure still call png_image_free before returning. On finish-read failure the pixel vector has already been resized, but width and height stay 0, and DecodePictureWith refuses on the non-empty reason before it reads them. The BMP fail lambda no longer captures anything. It only prefixes "a BMP picture ". One subtlety is that the screen reader's old PNG path decoded into a separate RGBA buffer. The shared path decodes in place into the uint32_t pixel vector and then premultiplies each pixel, reading it before overwriting it in the same slot.

Separately, ReadWhole in the editor becomes ReadWholeFile and leaves the anonymous namespace, presumably so another importer of pictures can load a file's bytes the same way.

A test should pin down that a 128×128 and a 256×256 PNG and BMP still decode here, and that a non-square or 64×64 picture is refused with the set's wording. A picture of a size the screen reader allows should read there but be refused here. Transparent PNG pixels should still come out black, and a file that is neither format should get the same refusal text from both readers.